The mountinfo fixture in the BrowseRoots test that checks which mount points a player can own carries entries that add nothing and one entry whose purpose is unclear. The /sys and /dev lines repeat a case /proc already covers. The second USB\040KEY line looks like a copy-paste slip. I want a lean fixture where every line visibly stands for one case, so the test stays readable and maintainable.

The test feeds a hand-written mountinfo stream and a removable predicate that accepts only devices 8:17, 8:65 and 8:2. The sysfs entry on 0:6 and the devtmpfs entry on 0:7 are non-removable pseudo-filesystems. The predicate already rejects them, and the proc entry on 0:5 probably exercises the same rejection path. Dropping them should not change the expected result, but I still need to check the test's assertions and make sure neither /sys nor /dev is named in the expected list or counted anywhere. I keep /proc and /run, since tmpfs is a different filesystem type and may be handled differently.

Entry 33 repeats device 8:17 at /media/ann/USB\040KEY, the same mount point as entry 27, but without the shared:7 optional field. It is deliberate: it checks that a mount point bound twice shows up only once, even when the optional fields differ. Rather than delete it or move it into its own test, I mark it with a short "bound twice" comment so nobody removes it as a duplicate. The assertions should keep requiring exactly one USB KEY root, with the escaped space decoded.